When "check for updates" is enabled in the options, the main window shows the hint "Suche im Internet nach aktuellerer Version..." at startup but never actually looks for a newer version. The status bar claims a search happens when it does not. The "Internet Update" menu entry also does nothing useful. The startup option and the menu entry should really check for updates, so users learn about new releases. The desktop-related menu commands need a working owner as well.

Today the form builds its features in createFeatures: file, clipboard and browser-tab commands, each taking a small context of the form plus the pieces it needs. StartupMessage, in phase 1, refreshes the layout. If mOptUpdate is checked it sets the "Suche im Internet..." hint and then goes straight on to "Anwendung bereit". Nothing runs between the two hints, so the option has no effect. The mInternetUpdate menu item has no feature object behind it. I'll add two feature objects in the same style as the others. DesktopCommands gets the form, actions and message sink. UpdateCommands gets the mInternetUpdate menu item, the message sink, StoredUpdateUrl and a callback that calls m_tabs->GetActiveControl(). That callback probably returns focus to the editor after a dialog. StartupMessage will call AutomaticUpdateCheck inside the checked branch, so the hint is visible while the check is in flight.

The header needs forward declarations, the two members defaulting to nullptr, and accessors in the same pattern as fileCommands(). I'm keeping the check inside the phase-1 guard so it runs once per startup. It also has to stay behind the option, so unchecked users never touch the network. Whether AutomaticUpdateCheck blocks or is asynchronous still needs a look. If it blocks, the "Anwendung bereit" hint and the browser start are delayed. Tests should check two things: with the option off, no check happens; with it on, exactly one automatic check runs during startup.